File names given to --script and --screenshot are decoded through the locale, so a name that is not valid in the locale's encoding gets mangled and the wrong file is opened or written. The names should come through byte for byte. Qt's own options should also be accepted with two dashes as well as one, and an error message should quote a bad argument escaped rather than print raw bytes.

Right now main() turns each argv entry into a QString with fromLocal8Bit, and ParseCommandLine takes that QStringList. LaunchOptions keeps script and screenshot as QString. Any byte sequence the locale can't decode is lost before the file is ever opened. The "unknown option" message also echoes the argument raw, so a stray control byte such as a newline lands in the terminal as is. Separately, main() checks for the literal string "-platform" only, so "--platform offscreen" doesn't stop the screenshot path from forcing QT_QPA_PLATFORM.

I'll have ParseCommandLine take the raw bytes as a vector of std::string and store the two file names as std::string. QCommandLineParser is worth keeping, so I'll hand it the arguments through Latin-1, one character per byte, and convert back to bytes afterwards. That round trip is lossless for any input. Error messages will go through QuotedExcerpt, the same escaping used for script words. The Qt option table moves to a shared header so main() can test for either form of platform. Callers that open the script or save the screenshot need a look to see how they turn a std::string into a path. Tests should pin down three things: a screenshot name with invalid UTF-8 comes back unchanged, "--platform" is accepted, and "--\xff\n" is reported as '--\xff\x0a'.